When a file goes up under a temporary name and the server refuses renames, every connection of the pass learns this on its own. Some servers refuse RNFR, and some refuse to rename over an existing file, yet they still take the upload. The wanted outcome: the pass remembers what the server does with renames, and every connection of that pass reuses it, so uploads still end with the file under its real name.

Today the upload queue holds what the connections of one pass share: the remaining rows, the error count against its limit, and the CDirectoryClaims that see each server directory made only once. In UploadRow the temporary-name path goes through CTempNameUpload, and a plain PutFile is used otherwise, with error reporting that differs between the two. Nothing records what the server did with renames, so every row on every connection has to find out again.

I'll add a shared CRenameRefusal member to the queue and return it by reference from Renames(), next to Directories(). It has to live on the queue, not on a connection, because the server is the same for the whole pass. UploadRow then hands it to a single sender, which also uses one error path for both ways. Tests should cover a server that refuses RNFR, one that refuses to rename over a file, one that refuses RNTO, and one that drops the connection at RNTO. Each should check what stays under the target name, including, for the servers that refuse to rename over a file or refuse RNTO, when a directory of that name already exists.